Several test fixtures each carry their own copy of the loop that empties a script object's command queue into readable strings. The race script test also keeps a private boolean-global reader that duplicates what the shared script fixture should offer. The copies drift: one formats entries differently, one only collects names. I want a single consistent way for tests to read queued commands and Lua globals.

In this race script fixture, Drain loops over SetNextCommand and builds "name(p1|p2)" entries, guarding against a null GetCurrentParams. The car race test has the same loop under the name Commands. The animated object test instead builds "name param0" and indexes the params without a null check. Other tests only want names, count one command, or just empty the queue. A support header already holds DrainCommands with the "name(p|p)" format, so I'll include it here and make Drain a one-line forward to it, keeping the name so the existing call sites stay as they are. Replacing every call site would also work, but forwarding keeps the change small.

GlobalBool here duplicates what the base ScriptTest fixture will now provide through LuaGlobals, so it goes away in this file. That relies on the base version keeping the same signature and failing the test on a non-boolean global, which the base still needs a look to confirm. Elsewhere the animated object expectations move to the "name(handle)" format, the name-only users call a separate names-only drain, and the particle test counts "damage" among those names. The race tests should produce the same strings as before, since the format is unchanged.